The write-back benchmark still measures a mode where folder flushes after a swap are put off to the end of a run. That mode is being dropped from the write-back options. The benchmark needs to measure plain write-back of changed files with and without backups only, so that it keeps building and keeps reporting numbers that match what the tool actually does.

Today BM_LoadAndWriteBackChanged takes two arguments. The first turns createBackup on. The second, when nonzero, points options.deferredFlushes at a local FolderFlushes. After each iteration the benchmark calls flushes.flush() and skips with "folder flush failed" if that fails. The benchmark is registered for all four combinations under the names "backup" and "deferflush". In the header, FolderFlushes and the deferredFlushes field are going away, and small commits now flush each file and folder on their own. That leaves nothing for the second argument to select, and the benchmark would no longer compile.

I am not keeping the argument as a no-op. That would only produce duplicate rows under a misleading name. Instead I reduce the benchmark to one argument, register it with ArgNames({"backup"}) and Args({0}) and Args({1}), and update the comment to match. The loop body apart from the flush call, the kChanged check, Iterations(1) and UseRealTime stay as they are. A flush failure will now show up through writeBack returning false, so the written count check still catches it. Any scripts that compare results keyed on "deferflush" probably need a look as well.